When I read back the two chips of a byte-lane pair (upper/even and lower/odd), the tool can check them against one image. It cannot tell me which of several known release images each chip actually holds. At the bench, the question is usually "which release is in this board, and are the chips swapped or mixed?" I want to give a set of release images, or a folder of them, and be told per chip which image and lane it matches, whether exactly, mostly, or not at all. I also want the per-image chip checksums as a programmer displays them, and I want the verdict to still appear with -q.

Right now the text printer's summary ends with the two lane lines from print_lane, and finish only prints the cause lines and the where-missing listing notes. Nothing reports against a set of candidate images. The new info run step produces a releases_report: per chip, the closest image, the lane of it the chip holds, a match kind (exact, partly, none), and the differing and compared byte counts. It also carries per-image chip_sums and the chip size. The summary may also carry a per-chip release_diagnosis. The text printer has to turn all of that into readable lines.

I'll write a single print_releases(releases, facts) and call it from two places. print_summary calls it after the lane lines. finish calls it only when quiet_ is set, because -q skips the summary but the release verdict is exactly what a bench user wants to keep. Inside, the per-image sums block comes last and is skipped under quiet_, so -q gives just the verdict. Putting the output in a second function is better than inlining it in print_summary, which would drop it under -q.

For each chip, exact prints file, lane words (lane_even or lane_odd) and image. For none, the agreeing count is bytes minus differing_bytes, printed over bytes. Partly prints the differing count through counted with n_bytes. Then, if there is a diagnosis for that chip, it prints cause_line as if that image had been given with --against. The one subtlety is which lane to ask cause_line about. The diagnosis was built with this chip in one of its two slots. I pick upper when diagnosis->upper.file equals this chip's file, otherwise lower, matching what the JSON side does. An empty cause line prints nothing.

After the per-chip lines comes a combined verdict, only when both chips are exact. Different images give "chips of two releases". The same image with upper holding upper and lower holding lower says the chips hold it. The same image with the lanes crossed says swapped. Both chips holding the same lane of one image gets no combined line, which seems right: the per-chip lines already say it. I also need to be careful with the printf widths. The sums strings use %lx for crc32, so I cast to unsigned long. number() must match the %llu in release_none and release_sums.

Tests should cover several cases. A matching pair should print both exact lines plus the "chips hold" line. Swapped chips should give the swapped line. Chips from two images should give the two-release line. A few corrupted bytes should give partly plus a cause line. A chip unrelated to every image should give none with the correct agree count. Under -q, the verdict lines should appear and the sums lines should not. The JSON output should report the same match and holds values.